In event-parameter parsing, a quoted value given to a flag keyword that stores its value is cut short at the first slash. Any folder part of such a value is lost or misread. A quoted value that is stored should keep its slashes, the way a file name does. Flags that store nothing should still end at a slash, and unquoted values should behave exactly as they do today.

PARSEEVENTPARAM picks a single SlashInValue before branching. A Flag gets EndsIt and every other kind gets PartOfIt. That one choice feeds both quoted_keyword_value and leading_value. The quoted branch runs when fills_a_slot(*e) is true or the kind is Flag, so an entry that is both a Flag and fills a slot reads its quoted value with EndsIt. A stored path inside quotes then stops at the first slash. For the quoted read, the deciding question should be whether the value lands in a slot, not whether the kind is Flag. Slot-filling should win: PartOfIt when fills_a_slot, EndsIt otherwise. Since only Flag entries that fill no slot reach that branch without filling a slot, they keep EndsIt.

I could keep one shared variable and add a condition to it, but the two call sites now need different rules. Computing the mode inline at each call, with the folder comment beside it, makes that plain. The leading_value call keeps its current rule of EndsIt for Flag and PartOfIt otherwise, so unquoted parsing does not move.

Tests should check three cases. First, a slot-filling Flag with a quoted value containing a slash keeps the whole value. Second, a Flag that fills no slot still stops at the slash. Third, a non-flag slot keyword keeps slashes whether quoted or not. Whether any other callers pass these modes probably still needs a look.